When the guided tour is running, opening the station screen explains nothing. The market and map screens are getting their tour pages too. The station should show its tour page shortly after it appears. The tour also needs a way to put the screen into its plain transfer state, with the button reading "Transfer Units" and the panels hidden.

Right now TF_BAZA only paints and handles clicks. Nothing on it reacts to the tour, so a player following the tutorial reaches the station and gets no page. Calling ShowTutorialStage directly from FormShow would fire before the form is actually up. So I'm giving the form a one-shot Timer1 (500 ms, disabled by default), the same as TF_BUY. FormShow enables it only when TutorialFlag is set. Timer1Timer switches itself off first, then shows StationTourPage only if the form is still Visible and ScreenPageDue agrees for the current TutorialStage. That covers the player leaving within the half second and a page that has already been seen.

The tour text talks about the transfer, so I'm also declaring ShowTransferCaptionOnly. It clears transfer_, hides pn0 and pnTRANS, resets the sbtTransferUnits caption and invalidates. Its callers probably live in the tutorial code, which I still need to check. A test should confirm the page appears only with the flag on, only once, and not after the form is hidden.